The air condition's temperature correction row in the property tree writes its unit as "*0.1(℃)". The air condition's dialog and the general settings probably write it differently, as "*0.1°C". The tree should use the same unit text as the other places, so the same setting doesn't look like two different things. It should also be translatable, so each language can show its own decimal sign.

In buildAircondiction, the correction row is built with number() and a fixed QStringLiteral("*0.1(℃)") as its suffix. That string uses the single-codepoint Celsius sign inside parentheses. It is also untranslatable, so a language that uses a decimal comma would still see "0.1". My understanding is that the dialog and general settings write "*0.1°C" with the degree sign and a plain C. To check that, I still need to look at their code. I'll pass tr("*0.1°C") as the suffix and add a short comment saying why it is a tr string. I won't add a shared constant yet, because that would mean touching the other two places.

The English text changes, so the view-tree row tests need new expected strings. The row-kind listing for a zero value becomes "0*0.1°C", and the valueTexts case for a correction of 5 becomes "5*0.1°C". The Fahrenheit choice text "Fahrenheit(℉)" is a different field and stays as it is. Translation files will need the new source string.